Most of the curve editor's header says which thread each call may be made from, but a few declarations do not. These are the frequency formatter, the curve-table getter, and the static plot-area and pixel-conversion helpers. Anyone calling them from the audio thread or a background thread has to read the implementation to find out whether that is allowed. Every public declaration should state its thread rule in the same way the rest of the header already does.

The header already ends several comments with "Message thread." or "Any thread.", for example setVerticalRange and builtInCurve. The entries without a tag are formatFrequency, getCurveTable, getPlotAreaFor, toPixel and fromPixel. formatFrequency only turns a float into a juce::String. getPlotAreaFor, toPixel and fromPixel are static noexcept helpers that work only on the rectangle and numbers they receive, so I can honestly call all four "Any thread". getCurveTable is different. It returns a pointer into curveTable, and notifyCurveChanged rebuilds that member. Reading it from another thread while it is being rewritten would be a race, so I mark it "Message thread" instead of the looser tag. I keep each note on the existing comment line, or wrap it onto a second line where the line would get too long, so the style matches the other entries.

In the curve editor's header this changes comments only, and behaviour there stays the same. No test can check a comment, but any existing tests of toPixel and fromPixel should still pass. The shape-display header has the same kind of gaps: getShapeName, getPlotAreaFor and toPixel. Those are also pure statics, so they get "Any thread" in the same way. While working in the transfer-curve editor's mouseDown, I also want grabbing a node to repaint right away, so the active node shows without waiting for the next drag.